The selection checks for the importer pass a shared error state and a message string through every call. Each check writes into them as a side effect, and a check that fails against the store is quietly recorded and read as "not there". Because of this, marking an entry can put a wrong "*" on it when the store could not be read, and callers have to rebuild what was found from several mutable pieces. The checks should return what they find as plain values. A store look-up that fails should surface as a failure, not as a missing profile or application.

Today CheckSelectionValues takes an ErrorState, an output message string and an optional findings pointer. For every refusal, its local refuse lambda appends the text and kMessageEnd to the message, sets the error state to that number and text, pushes an Error with EntryPlace(entry) if a findings vector was passed, and clears a passed flag that it returns. MarkSelectionEntry takes an ErrorState only to hand it to ProfileExists and ApplicationExists. Those look-ups trap any exception into the error state and return false. A failed read therefore looks like an absent profile, so the entry gets a marker after a parent, or misses one after a number, for the wrong reason.

I want CheckSelectionValues to take only the lists and return a vector of Error in the order found, sources first, with an empty vector meaning the values pass. The message text becomes a separate helper, MessageOf, which joins each finding's text with kMessageEnd. That way the caller decides whether it wants text, findings or both. I could keep the bool and make the findings pointer mandatory, but that still leaves the error state and message as side channels. Returning the vector keeps the refusals and their places together. MarkSelectionEntry drops its ErrorState parameter. The look-ups will now raise a Failure that carries the store's number and text, and the failure propagates through marking instead of being absorbed. The entry.Field(3) guard stays as it is.

The callers have to follow. VerifyLists currently snapshots the error state after a failed value check, and it relies on CheckTargetRepeats and VerifySelection filling a shared buffer. It will collect the returned findings into its result and build strErrorMessage with MessageOf. The header comments and declarations change to match. Any other caller of these functions or of the look-ups probably still passes an ErrorState and needs a look.

A test should cover four things. Empty source and target lists give exactly one finding, numbered 9043. Valid lists give no findings, and MessageOf of nothing is the empty string. Several bad entries come back in order, each with its index as its place, and the joined message ends every text with kMessageEnd. When a store look-up throws, MarkSelectionEntry now throws instead of returning a marked entry.